The modal analysis still misses modes that matter. On the shipped glockenspiel, marimba and kalimba models, some modes above −40 dB are not found, so the round-trip test only expects that check to fail and lists what is missing. On a generated strike, a broad, fast-decaying mode at −10 dB that sits between two narrow ones can vanish without any test noticing. Every audible mode of every shipped model should be found, and no mode within 20 dB of the strongest should be lost. "Audible" should mean how loud the bank actually plays a mode, not its raw weight.

The round-trip test builds a Modmod bank from each shipped model and renders it to a 16-bit WAV. It reads the file back and looks for every mode below 0.48 × 44100 Hz whose level is above −40 dB. An allFound column exempts three models: if they miss anything, QEXPECT_FAIL with Continue turns the final check into an expected failure that names the missing modes. Only the plucked string (corde pincée) has to pass. The generatedStrike test checks something weaker. When a synthetic component has no nearby measured mode, it only asserts that the mode's energy is under a noise bound. That lets a loud mode disappear as long as it is damped enough to carry little energy.

That case is the one that fails. In the strike the comment describes, a broad 264.8 Hz mode (α = 21.6 s⁻¹, −10 dB) lies between two narrow peaks. The spectrum shows no peak of its own, and it falls at the edge of the band fitted for a neighbour. The analysis side is probably being reworked for this. A component seen outside a band's flat part gets its own band, and two estimates count as the same mode when they are closer than the mode's own width. The tests have to pin that behaviour down rather than excuse it.

For generatedStrike I first compute the strongest component amplitude. Then, before the noise check, any missed component must have |amplitude| < 0.1 × strongest, which is 20 dB down. Amplitude is the right measure here, not energy. A heavily damped mode has little energy but is clearly audible at the start of the strike, and that is exactly what the energy bound let through. The existing noise-hidden check stays as a second condition for the weaker modes.

For the round trip, the level measure itself is wrong. Today `largest` is the largest |poids|, and the level is 20·log10(poids²/largest²). That ignores the fact that the bank weights a mode at both excitation and output and its ring falls off as 1/ω. A high mode with a large weight is then counted as audible when the sound barely holds it. I will define the level as poids²/freq relative to the largest such value, where freq is the model's ratio to the fundamental. This is the level the rendered sound actually carries. The −40 dB cut and the Nyquist guard stay as they are. Since freq is a ratio, it is presumably always positive in shipped models. That is worth confirming, because a zero would break the division.

With that measure, and with the analysis able to find broad modes beside narrow ones, the exemption should no longer be needed. I remove the allFound column from the data and the QFETCH, drop the QEXPECT_FAIL, and make the final QVERIFY2 unconditional, still naming the missing modes in its message. The loudest-mode normalisation to 1 and the resynthesis residual of at least 20 dB stay the same.

The tests should lock in three things. No generated component within 20 dB of the strongest goes unmatched, and the 264.8 Hz mode is the named regression. All four shipped models find every mode above −40 dB by sounding level. The existing checks on the modes that are found keep holding. If a model still misses a mode after the analysis changes, I need to look at the analysis rather than bring the exemption back.